The record cursors nested in DataFragment and DataSet are both called _ContextType. That name is awkward to write, and it stands out from the rest of the API. Callers and tests have to spell it out whenever they walk a section directly, and OpenContext hands it back. The cursor types should get a plain, conventional name that reads naturally at call sites. Behaviour should stay exactly the same.

Each of DataFragment and DataSet nests a cursor class named _ContextType. Each one owns a pimpl State and offers Next, GetRecord, Current and operator==. The leading underscore plus capital letter is a form the C++ standard reserves for the implementation. It also leaks into every caller: ReadPoints builds one on the stack, DataSet's State keeps a shared_ptr<DataFragment::_ContextType>, OpenContext returns unique_ptr<_ContextType>, and the cursor tests construct DataFragment::_ContextType directly. I want a clean nested name, Context, which fits OpenContext. I considered adding an alias and keeping the old name, but the type is internal enough that a straight rename is simpler. An alias would also leave the reserved identifier in place.

This is a pure rename and nothing changes in behaviour. In this file that covers the State struct, the constructor, the destructor, Next, GetRecord, Current, operator== and ReadNext. The same rename has to reach the DataFragment header, including its class comment, and DataSet's header and source. It also has to reach ReadPoints and the tests. Some wrapped signatures will need reflowing once the name is shorter. I still need to search the rest of the project for any other mention of _ContextType. A missed one would fail to compile rather than misbehave. The existing cursor tests are enough as long as they build against the new name and pass unchanged.